The dashboard test fixture builds a fresh core record for every run. Constructing that record also builds its link, and that takes far longer than a single run should, so the suite is slow. Every run should still start from the same clean core record: offline, created by the CLI, bound to unit 7, with empty text fields. The only difference wanted is that runs stop paying the cost of building a link they never use.

Right now set_up_fixture resets the registry state, removes the fundings file, and then makes a new slave ("c1", "127.0.0.1", 9001, CORE) on every call. It sets unit_id to 7 and pushes the slave into view->slaves next to unit 7 and its funding task. The slave constructor builds the client link, and that is where the per-run cost comes from. I'll build the record once in a function-local static, reset its client right away so it holds no link, and return that shared instance each time. Building a cheaper object per run isn't possible, because the constructor always makes the link. Reuse has a catch: a run can change the record, so each call has to put back every field a run might touch. That means status set to offline, creator set to "CLI", exchange set to 0, thirteen string fields cleared (letter, account, device, os, comment, addresses, core_id, quoted_symbols, template_name and the API credentials), unit_id set to 7, and status_changed_at set to zelto::clock::now(). That last one needs the clock header.

The helper's defaults should match what the constructor produces. I still need to check that "CLI" and offline really are the constructor's defaults, and that no other field on slave changes during runs. The harness that builds registry text gets the same idea with its own pool of link-less records. A test should confirm that state left over from one run never shows up in the next.